Stopping acceleration can wrongly tear down a newer session. If a new session replaces the old one while the old one's delete is still in flight, that answer clears the tunnel and keys the new session needs. A stop should end only the session it was issued for.

Right now the window connects SessionStopped to a lambda that calls finishStop() with no argument. finishStop stops the service, clears activeSessionId and the keys, and resets the buttons, however old the answer is. A start from the Accelerating state swaps in a new session while the old delete is pending. When that delete answers, it kills the live tunnel. The signal needs to say which session it ended, so ApiClient's StopSession captures sessionId and emits it. My connection then passes it into finishStop.

In finishStop, an id that differs from activeSessionId means a stale answer: leave everything alone. If the user is quitting, go on and stop the current session so the exit finishes. I am not reusing a global "stop pending" flag because it could not tell two overlapping deletes apart. Tests should pin that SessionStopped carries the id, and that a stale stop leaves the newer session running.